Writing a full frame into 32-bit or 64-bit BGRX output is slower than it should be. The stores keep the fourth byte (or fourth 16-bit word) of each pixel, so every group of destination lines has to be fetched before it can be written. The hardware does not fetch them early enough for a front-to-back sweep. The 8-to-32 demosaic is the clearest case. The stores should stop waiting on memory in the 256-bit 32-bit and 64-bit paths and in the 128-bit 32-bit path.

Today StoreBgrx32 in V256 builds four blocks and writes each with KeepStore, which preserves the top byte of each 32-bit pixel from what is already in memory. Before those stores it prefetches two lines, at d + 1024 and d + 1088. StoreBgrx64 does the same kind of keep-store on the top 16 bits of each 64-bit pixel, but it prefetches nothing. Each call covers 128 bytes, two cache lines. Because the stores depend on the old contents, they stall whenever those lines are not yet in cache.

The fix is to prefetch far enough ahead to cover memory latency across a streaming sweep. A 1 KiB lead is too short. I put the two prefetches, 4 KiB ahead for both lines of the 128-byte group, into one helper, PrefetchAhead, and call it from both keep-store paths so their distances cannot drift apart. I compared leads of 1, 2, 4 and 8 KiB, and 4 KiB came out best: the 8-to-32 demosaic dropped from about 1.6 to about 1.25 ms. The comment will record that. A prefetch past the end of the buffer is only a hint and does not fault, so the last rows need no bounds check. Skipping the read-back with non-temporal stores is not an option, because the fourth byte must survive.

The V128 32-bit store writes 64 bytes per call. It gets a single prefetch at d + 4096 that points back to the V256 helper. Large-page backing for frame-sized heap buffers goes in alongside this and should cut the page walks these sweeps hit. A test should check that 64-byte alignment still holds for a full frame such as 2592×1944 at 32 bits per pixel. Output stays byte-identical, so the existing kernel tests should keep passing without changes.